The register simulator's fault injection cannot produce hostile replies. It has no random noise in place of a reply, no packet over 1460 bytes, no length field that claims more bytes than are sent, and no document stream that never ends. Client code that should survive these cases goes untested. I want these faults available so the client's defences can be exercised.

Today fault_kind ends at ready_split. Every fault it can express is an unwelcome reply, or a transport hiccup such as split, silence or close_connection. None of them attacks the client's parsing limits. I add four kinds after ready_split. This keeps the numeric order, so the spec round-trip test only needs its upper bound moved to endless_stream. garbage sends `param` bytes of noise (default 600), and I count it as a transport kind so it fits any reply. oversized_packet, length_past_end (default 1000 extra bytes) and endless_stream apply only to packets. endless_stream also needs a document in progress, the same rule stream_stops follows.

A random storm with an empty kinds list must not draw endless_stream. Like slow_sender it would stall every run, so I exclude it there and update the comment on random_faults. The packet path has to be taught to spoil each packet in the new ways, and the noise must be the same on every run.

Tests should pin down four things. The oversized packet has a correct length and CRC. The announced length is exactly the real size plus `param`. The noise contains the protocol bytes. A new range ends the endless stream.